The date adjustment code has drifted from the project's formatting style. The switch in ApplyAdjustment packs case labels and returns onto single lines, and the tests, the ShiftDateTime declaration and small helpers break lines in other inconsistent ways. The code should match the agreed style so diffs stay clean and reviewers stop flagging layout, with no change in behaviour.

ApplyAdjustment handles the relative page with a switch on s.unitIndex. Each case for year, month, day, hour, minute and second, plus the default that returns x unchanged, sits on one line with its return. Other places use their own layouts: one-line function bodies like DayOf, TimeOf, FirstDay, LastDay and the test PrintTo, a ShiftDateTime parameter list wrapped at an odd point, and a long wrapped ShiftCase list in the OutsideTheCalendar instantiation. This is the formatter's wider line limit and its rule against short one-liners not yet being applied to these files, so I'll run it over them rather than hand-edit. Every case label gets its return on its own indented line, and short function bodies move onto their own lines between the opening and closing braces.

This is only whitespace and line breaks. Each case keeps its arguments to ShiftDateTime, and the default still returns x. The declaration and the definition of ShiftDateTime have to be rewrapped the same way so they keep matching. No new test is needed. The existing RelativeShift suites, including the out-of-calendar and unknown-unit cases, should still pass unchanged, and that confirms behaviour holds.